Some statements do not match the formatting the rest of the source uses. One is the frame title call in the report dialog's refresh, which wraps oddly and runs long. Another is the help-topic array. They should be laid out consistently so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TReportDialog::RefreshDialogFromReport, the call that sets the frame's text opens a line break right after Frame()->SetText(. The FitTitle arguments are then pushed onto hanging lines. The last of them, the width expression static_cast<long long>(Frame()->Width()) - 4, is crammed onto a long line together with the name and the note. A formatter would not produce this layout. The fix is to hug FitTitle to SetText( and align its arguments under the opening parenthesis, breaking before the width cast. The lambda calling TitleWithName, DisplayText(NameOfFile(FileName)), Note and the width minus 4 stay exactly as they are. The work is purely whitespace, so FitTitle's behaviour and the comment about the note giving way on narrow frames are unaffected.

The help-topic header needs the same treatment. HelpTopicsUsed was hand-aligned across three lines. I collapse it into the bin-packed form after the brace. No new test is needed, since nothing observable changes. The existing build and whatever check compares the help files against HelpTopicsUsed should still pass unchanged.